Stores can declare indexes keyed by a long or a string field, with class ids -7 and -6. Today their metaclasses register with no factory, so those index nodes can't be made or read. Objects can't be found by number or name, and they aren't kept in those indexes when they are added or removed. I want such indexes to be loadable and kept up to date, and selects on them to find the matching objects.

In ArxRegisterStoreClasses every store metaclass is registered by id. The long index (-7) and the string index (-6) are registered with nullptr, like the laundry (-2). A TODO says their factories and key factories will come later. The id index (7) already gets CArxIDIndex::Create and ArxIDKeyCallback. Nothing can make a -7 or -6 node, so a file that declares these indexes can't be walked through them. The fix is to register both with a Create function and a key callback, as the id index does, once the key index classes exist. I'll include the new CArxKeyIndex header here. The laundry stays nullptr because the database keeps it in memory, so I'll replace the TODO with a comment saying its id stays reserved.

Registration alone isn't enough. The database's AddObject only maintains the id index now, and it has to maintain key indexes too. That includes indexes owned by an ancestor class, which live in the owner's entry. Removal has to take the object out of every index, and FindObject needs to answer long and string selects. Tests should cover several things. Objects should be found by number and by name after reopening. Equal long keys should be ordered by id. Counts should drop after removal. A missing key should give null. String keys over 31 characters should be refused rather than cut. The fuzz walker should also run both kinds of select against whatever the file declares.